The quadratic solver stops with "Invalid floating point operation." whenever the discriminant is negative, so equations like x²+2x+5 get no answer. They should end with a line giving the two complex roots. The mixed-equation solver should separate its integer roots with " ; ", and say plainly when the range holds none.

After writing "Delta=…", Button2Click takes the square root of the discriminant directly, so a negative delta raises the floating point error. Inputs such as [(1x² x+5)] and [(-2x²+3x-5)] currently end there. I want a last line instead: "Delta<0 olduğundan gerçek kök yoktur; X1=re+imi ; X2=re-imi". I'll build it in a static ComplexRootsLine(−b, d, 2a) so it can be tested on its own. It reuses ThreeDecimalText with the padding trimmed. The imaginary part is √(−d)/2a, so its sign follows 2a. When a is negative, X1 must show "-" and X2 "+", as in 0.750-1.392i. I pass d as long double, so a 4ac far beyond 64 bits still gives three correct decimals.

Button39Click should join roots with " ; " to match the quadratic output. It should write "Bu aralıkta tam sayı kök bulunamadı." when no integer gives 0. A root list longer than the text limit should raise the length error. Tests should pin each complex case, including b = 1, x²+1, and the 2000000000 constant.